On SQLite, filters comparing a measure or a number dimension against a value go wrong. The aggregate or computed value is compared with the bound text parameter as text, so equality and ordering filters such as gt or equals return wrong rows. Number filters should compare numerically on SQLite, and other dialects should behave as they do now.

Today append_leaf passes append_operator_condition only the operand, the operator, the values and the path. The condition builder binds every value as a plain text parameter. On SQLite, a computed value such as an aggregate or an arithmetic expression, compared with a text parameter, is compared as text, and every number sorts before every text. So measure filters like gt or equals behave wrongly. I don't want to change how values are bound for every dialect. I would rather give append_operator_condition the dialect and a flag saying whether the member is numeric. For SQLite it can then wrap the placeholder in a cast to NUMERIC for equality, membership and order comparisons, and elsewhere it writes nothing extra.

Measures always pass true. Dimensions pass true only when their type is DimensionType::Number. Boolean shortcuts still return before the call. Date operators and like operators should keep text binding. Tests should pin down three things. On SQLite a measure with gt, and a number dimension with equals carrying several values, must render the cast around each placeholder. A string dimension must render no cast. On another dialect the SQL must stay unchanged.